The smart-battery page shows zeros for figures the vehicle has never sent. Before any SMART_BATTERY_INFO arrives, a battery shows 0% charge, 0% health and 0 cycles. Before any BATTERY_STATUS arrives, it shows 0 mV and 0 A. The cell count is taken from BATTERY_STATUS, which always carries fourteen cell fields, so every pack reads as fourteen cells. BATTERY_STATUS placeholders also come through as real numbers. A figure the vehicle has not reported should reach QML as undefined rather than 0, and the cell count should come only from SMART_BATTERY_INFO.

Today every numeric Row field in BatteryModel defaults to 0, and data() hands each one to QML as is. A battery first seen through BATTERY_STATUS reads 0 for soc, soh, cycles, depth of discharge and minimum charging voltage. A battery first seen through SMART_BATTERY_INFO reads 0 for voltage, current and temperature. On top of that, updateBatteryStatus sets cellsInSeries to cellList.size(). The message always carries fourteen cell fields, with placeholders for cells the pack lacks, so that value says nothing about the pack. That assignment has to go, leaving the cell count to SMART_BATTERY_INFO alone.

I considered a per-field "known" flag, but a sentinel in the value itself is lighter. The whole-number figures are never negative, so below 0 can mean "not sent". For the doubles, NaN is the natural marker, and the dispatcher can pass BATTERY_STATUS's placeholders (current -1, temperature INT16_MAX, no cell reading) as NaN. The Row defaults become these sentinels. In data(), a small overload pair in an anonymous namespace turns a negative int or a NaN double into an invalid QVariant, which QML sees as undefined. VoltagesRole keeps the raw fourteen fields, and BatteryIdRole is always known.

NaN breaks the change detection in updateBatteryStatus. qFuzzyCompare against NaN is never true, so a repeated status carrying a NaN temperature would keep signalling dataChanged. That contradicts the documented rule that a repeated BATTERY_STATUS signals nothing. I'll treat two NaNs as equal, treat NaN against a number as different, and use the fuzzy compare only when both values are numbers. This needs <cmath> for std::isnan. The header needs the sentinel constants and an updated comment, and the dispatcher's placeholder-to-NaN mapping still needs a look. It is probably worth a bench helper that sends a BATTERY_STATUS with chosen current and temperature so that path can be exercised end to end.

The tests should pin down several things. After only a BATTERY_STATUS, CellCountRole and SocRole are invalid, not 14 and 0, while voltage, current and temperature carry the sent values. After only a SMART_BATTERY_INFO, VoltageRole is invalid. Across repeated statuses the cell count stays invalid. A repeat with a NaN field should produce no dataChanged, and a change from NaN to a number should produce exactly one.